Writing version-2 float and double samples at a resolution is slow. Every sample goes through the codec's general rounding and record encoding, even in the common case of a small step on the block's scale. I want the writer to handle that common case itself, inline, and fall back to the codec for everything else. The output must stay the same bit for bit: a reader has to decode exactly what it decodes today. Tests also need a way to switch the quick route off so they can compare the two routes' output directly.

The codec file keeps its step arithmetic in anonymous namespaces. AddIn sums in the type's precision and narrows to float for float variables. SmallDelta scales a step by f, or by half of f when k is zero. TakeStepTime rounds the cursor's time toward zero to a multiple of the period. StepsTo counts whole periods from the base time. RebuiltAtResolution makes the stored value equal the reader's running sum p + s×k whenever that sum stands for the same multiple of r as the rounded sample. Quantize calls it after rounding with std::floor. Because all of these are file-local, the writer cannot reach them.

For the writer's quick route to match the codec bit for bit, it has to run the same arithmetic, not a copy of it. A second copy in the writer would be the obvious shortcut. But any later tweak to one copy, such as the quarter-step tolerance, the two-byte limit on q, or the float narrowing of the scale, would silently split writer from reader. So I move these helpers into a shared header, Pack2Step.h, in a pack2 namespace. The codec then pulls that namespace in with a using-directive, so its existing calls keep reading the same. Since the helpers live in a header, they must be inline to be defined in one place without clashes.

Rounding gets the same treatment. Quantize currently calls std::floor for both the rounded sample and the delta. I switch both to a shared Floor from the new header, so that the writer's quick rounding and the codec's rounding go through one definition. I need to be sure Floor gives exactly std::floor's results for every finite input the two paths can see, negative values and exact halves included. Otherwise the codec's own output would change, which is the one thing this must not do.

The quick route in the writer is narrow on purpose. It covers version 2 only, float or double held as itself, rounding on, no nonfinite run, finite values, and a nonzero resolution. It calls RebuiltAtResolution and declines whenever that returns false. The record side declines when the scale is zero, the status differs, the type differs, or the step does not fit. In every declined case it must leave the cursor untouched so the codec can take over cleanly. RebuiltAtResolution already returns false for a scale that differs from the resolution (narrowed to float for float variables), for a non-finite p or g, for q outside -32767.5 to 32767.5, and for a rebuilt value a quarter step or more from g. Keeping those checks in one shared copy is what lets the fast path trust them.

Apart from the move and the switch to Floor, the codec file changes nothing: TakeFloatStep, WalkBlock and EncodeSpecial keep their logic, and otherwise only where the moved helpers are defined changes. The writer needs to include the new header and Pack2.h. It also needs a switch to turn the quick route off, and a way to note whether the block uses the version-2 header layout.

Tests should write the same sample streams twice, once with the quick route on and once off, and require identical bytes and identical cursor state. The streams should cover float and double, steps of repeated and negated previous deltas, steps near the two-byte limits, samples exactly half a step apart, negative values, deadband and no-rounding variables, and runs that hit non-finite values or a resolution that differs from the scale. Those last cases check that the fallback to the codec still produces the same output.